Command-line conversion splits input only on the plain rules and never mentions when a file would read differently as standard CSV, for example when a quoted field holds a separator or rows have uneven field counts. It should follow the reading choice given on the command line, the same as the window's "Start Converting", and afterwards tell the user which files looked like that. Otherwise the output can be quietly mangled.

Today ConvertFromCommandLine builds a FileConversion from only the output delimiter bytes and the listed paths. It runs Convert on each input under a ConsoleTrap named after the native path, and reports only refusals. FileConversion now takes a ReadingOptions first, and its Result carries ReadingFacts. Those facts are empty unless the file was converted by the plain rules. So this path has to pass line.reading into the conversion. That assumes the command-line parser already fills that field, which I still need to check. Then the facts need to go somewhere the user sees them.

I'll collect them in a ReadingHints, the same helper the form uses. The hints print once, after the loop, rather than interleaved with progress, so each note can name its file. I compute the native-separator path once and reuse it for both the trap and the hint, so the names match. The hint lines go out through console.Tell before ClearProgress, the same way refusals do. A hint never changes the exit code: allConverted still depends only on the unreadable names and the outcomes. Refused, passed-over and failed files give empty facts, so only real conversions can produce a hint. A test should cover three things. First, a quoted separator or ragged rows under the plain rules produce a line naming the file. Second, standard-CSV reading produces none. Third, the exit code is unaffected.